The subset branch-and-bound test checks its answers against brute force only for coefficient rows written as "<=" or ">=". It never covers a row written as an equality, though the model file format allows one and the search now relies more heavily on how rows bind at the minimum. An equality row's multiplier can take either sign, and the solver may flip such a row internally. I want the brute-force comparison to include a case with an equality row, so that a wrong sign or a bound that prunes too much shows up as a wrong answer.

Today each test row in `CoefRow` has coefficients `a`, a right-hand side `rhs` and an `upper` flag. `file_text` writes it as "<=" or ">=", and `constrained_sse`, the brute-force reference, turns every row into one "less or equal" constraint by negating both sides when `upper` is false. Nothing in the harness can state an equality, so any path in the search that treats equality rows differently goes untested. That now matters. The solver keeps a signed multiplier per coefficient row and shifts the objective by the rows to get a Lagrangian lower bound. For an equality, `dual_active_set` flips `n` and `b` when the slack is positive and records that flip in `sign`. A mistake there would give a multiplier of the wrong sign, and the lower bound could then cut off the true best subset.

I am adding an `equal` flag to `CoefRow`. `file_text` writes " == " when it is set and otherwise keeps the present "<=" or ">=" choice. This should be checked against the syntax the parser actually accepts for equalities. In the reference I am not teaching its solver a new kind of constraint. Instead I write the equality as the existing one-sided constraint plus its mirror: the same vector negated, with the right-hand side negated too. For either value of `upper`, the two together fix a'β to exactly `rhs`. This keeps the brute force simple and independent of the code under test.

The new case reuses the "exactly 3, rows" setup and makes only the first row from `binding_rows` an equality. That way one row is an equality and the others stay inequalities, so both kinds appear in the same problem. This relies on `binding_rows` always returning at least one row, which is probably so, since the rows cases already depend on it. Forcing a binding row to equality could make some subsets infeasible. The existing `ASSERT_TRUE(std::isfinite(want.value))` catches the case where the whole problem becomes infeasible.

The test should show that, over seeds 1 through 4, the search's best subset and value match brute force with an equality row present. The `equal` field of `Case` defaults to false, so the other cases are unchanged.